Saving an item that carries a very large number of recipients or attachments takes a long time, and while it runs nothing pays attention to the program shutting down. Shutdown therefore waits for the whole write to finish. The save should notice that the program is ending, give up, and leave the file exactly as it was. The caller should get a clear "program is ending" error, not a disk error.

Right now ItemObject::save builds a pst::Message by copying in every recipient and attachment, then calls message.save(). That call goes through StoreImpl::saveMessage inside a single transaction and then flushes the recipient and attachment tables, block by block in the heap. No step along the way checks callsStopped, so an item with hundreds of thousands of recipients holds up shutdown. I plan to pass callsStopped down as an optional std::function<bool()>: through Message::save, into saveMessage, into each table flush, and into Heap::flush before each block. When it returns true, the save throws a new pst::Stopped derived from pst::Error. Because the throw happens inside the transaction, the whole write is rolled back and the file stays untouched. ItemObject also checks the flag before handling each recipient and attachment.

DispatchRef::invoke currently turns every pst::Error into DiskError. It needs to catch Stopped before that and report scode::Aborted instead. While I'm in this code, addRecipient will take its argument by value and move it, so the properties aren't copied. Recipient columns go into a std::set so they aren't repeated. The loop will stop copying each recipient map just to add a RowId, and will account for those bytes in the size directly. Tests should cover three things: a save that is stopped midway leaves no message and no changed folder counts, the caller sees Aborted, and a save with no stop requested behaves as it does today.